When a write transaction dirties more pages than the cache holds, the cache trim writes the evicted pages out in the middle of the transaction. Those pages are compressed every time they are evicted. Pages such as index leaves under random inserts are dirtied and evicted again and again, so the compressor runs far more often than it needs to. I want mid-transaction evictions to be cheap. The committed file must still store every compressible page compressed. A rollback must leave nothing of this behind.

At present `WritePage` compresses whenever compression is enabled, the page is not a root-indexed page, and the page does not carry `kPageNeverCompress`. That holds whether the write comes from an explicit flush or from the cache evicting a dirty page mid-transaction. Under heavy random writes the same page is often packed, read back and expanded, dirtied, and packed again. Most of that work is wasted, because only the final stored form matters at commit.

My plan is to skip compression when `evicting_` is set, we are not in shadow mode, and the filer is local. I will record each such page in a per-transaction list. A writing flush (`kFlushWrite`, `kFlushWriteUnpin`, `kFlushWriteDrop`) first calls `RecompressEvicted`. It sorts and deduplicates the list and skips pages that are cached dirty, because the flush itself will compress those. It skips pages that were freed or were written compressed since. It rewrites the remaining pages compressed. Rewriting touches page-table blocks and the free list, which can trim the cache and evict more pages, so it loops until the list is empty. It holds a `TReaderUse` so no trim runs while entries are being rewritten. I clear the list in `StartTransaction` and `Rollback`, since the pages it names belong to the abandoned transaction.

The test needs more pages than the cache holds, 1200 here. It checks that recompression is pending after the inserts. It rewrites the first 300 evicted pages with new content and checks that a write-unpin flush clears the pending state. Then it commits. A second transaction evicts again and rolls back, and must leave nothing pending. On reopen every page must have the expected content, 2 for the first 300 and 1 for the rest, and must have `kEntryCompressed` set. I will expose `PendingRecompression` so the test can observe the pending state.